ZoneManager builds every kind of zone broadcaster itself: capture devices, SIP calls, playlists, streams and sounds. That ties the manager to each concrete broadcaster type, and adding a new source kind means editing the manager. Source creation should live outside the manager so the manager stays focused on running zones.

Right now ZoneManager declares createBroadcaster, createDeviceBroadcaster and createSipBroadcaster. createBroadcaster resets currentTrack to -1. It sends BySipCall to the SIP path, which refuses zones without FlagSipTrunk. It rejects modes other than ByUser and ByScheduler. Otherwise it switches on sourceFlag() to build a CaptureBroadcaster, PlaylistBroadcaster, StreamBroadcaster or BellBroadcaster, and along the way it sets state->kind and wires observers to this. Because of this the manager includes CaptureBroadcaster and SipCallBroadcaster directly. I'll move this construction into a source registry that the manager includes in place of those headers, and delete the three private declarations.

The moved code must keep its behaviour exactly. That covers the sound loop rule: a count of 0 or less plays once, so the loops are max(soundLoops, 1) - 1. It also covers the stream's setLoops(-1) reconnect, the playlist starting at track 0, and the SIP flag check that logs and returns nullptr. The observer hooks still point at the manager, so the registry probably needs the manager passed in as observer. Call sites that used createBroadcaster need a look. Tests should pin down the kind set for each source flag, the refusal of unknown modes and of non-trunk SIP starts, and the sound loop count.